In some languages the colour preferences dialog grows wider than a 1024 x 768 screen. Its long row labels widen it, so its right part falls off small screens. It should stay within such a screen and still show every group whole.

At present AjustaTamano fixes the dialog at kTamanoDialogo expanded to minimumSizeHint(), with nothing to stop it growing. CreaControles builds a local horizontal layout of kColumnasDialogo vertical stacks, each ending in a stretch. When translated labels are long, the summed column widths set the width, and nothing caps it. Shrinking or eliding the labels would hide text. Moving groups keeps every label whole.

I keep the column layout as the member Columnas. While the hint is wider than kAnchoMaximo and more than two columns remain, JuntaUltimasColumnas moves the last stack's groups into the one before it, ahead of that stack's stretch. It then deletes the emptied item and invalidates and re-activates the layouts so the next hint is fresh. Two columns are the floor. A test should check each dialog state against a 1000 x 720 bound.